The benchmark programs each write their own main. The print ones share a helper, but the others repeat the same start-up and have drifted apart. Some always force offscreen while the rest respect a platform already set. Some skip the font substitutions, and some never shut the benchmark library down. I want one consistent start-up for every benchmark program, so results are comparable and fixes land once.

Right now the print benchmarks, this horizontal newspaper sheet one included, call runPrintBenchmarks from SampleWeekFolder.h. It sets QT_QPA_PLATFORM to offscreen only when it is empty, creates a QApplication, installs the font substitutions, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The start-up benchmark copies that sequence inline. The detail, odds and silks benchmarks overwrite the platform unconditionally and never call Shutdown. The update benchmark forces offscreen too, and also copies the sample-update sequence with frmDataImport. Folding all of this into one generic main in a shared header fixes the differences at the root. Patching each copy would not, because a private helper in the print header cannot serve the non-print programs. The main takes the application type as a template argument and optional set-up code to run after the application exists.

For this file, that means including the shared header and taking installFontSubstitutions from FontMap.h directly, along with QApplication. The print header will no longer pull those in once its main and sample-update code move out. The other callers have to switch over at the same time. A check should confirm that a platform set by the user is still honoured, that fonts are installed after QApplication is constructed, and that benchmark filters on the command line still work.